When the program is asked to open something, such as the error log, and no application on the system handles that file, it often reports nothing: the request looks successful and the user is left waiting. Failures should instead produce one clear message naming what could not be opened, shown over the window that asked. The opened program must not depend on Arcsweep staying alive, and the interface must not freeze while the outcome is unknown. Message boxes should also not block when there is no real display; in that case the message should go to standard error instead.

Today QtDesktopServices::open tries QDesktopServices::openUrl first. If that returns false, it starts xdg-open detached with QProcess, passing the path as one argument. Only when both report failure does it show a parentless message box and return false. Callers such as Form4::Command2_Click then check that bool and show a second box of their own, so a real failure can produce two different messages.

The main problem is what "success" means here. Both openUrl and startDetached succeed as soon as a helper process starts. xdg-open then looks for a handler and exits non-zero when none is found or the handler fails, sometimes only after a delay. By then we have already returned true, so that failure never reaches the user. To report it I have to learn xdg-open's exit status without waiting for it on the GUI thread, and without making the opened program our child, since it should outlive us.

A non-detached QProcess would give me the exit status, but it ties xdg-open to our process lifetime. Blocking on it is also out. So I fork once and call setsid in that child, then fork again and let the middle process exit at once. That makes the grandchild a watcher we never have to reap. The watcher forks xdg-open, found with QStandardPaths::findExecutable, with stdin pointed at /dev/null. It waits for that process and writes a single byte of verdict into a pipe. On our side a QSocketNotifier reads the byte and calls a failure callback if the byte is non-zero or missing. After fork only async-signal-safe calls are allowed, so the arguments are encoded with Fs::encode or QUrl::toEncoded before forking. The pipe is made with O_CLOEXEC so neither end leaks into xdg-open or the handler. If xdg-open is missing, pipe2 fails or fork fails, the failure callback runs straight away.

The report can arrive later, so the code running it must still make sense at that time. I am restructuring DesktopServices so that messageBox and open are non-virtual entry points in the base class. They honour a silenced state, fill in the active window when no parent is given, and build a single message with cannotOpenText. Subclasses implement only showMessageBox and launch. In open, the parent widget is held in a QPointer because the window may close before the verdict arrives. A weak_ptr to alive_ stops the callback from touching a services object that has already been destroyed.

Other things follow from this. Form4 drops its own "Cannot open" box and just passes itself as the parent. The benchmark's QuietDesktop now overrides the protected hooks, with a launch that does nothing. showMessageBox detects the offscreen and minimal platforms and writes "title: text" to stderr instead of showing a box nobody can answer. In that case, and whenever a Yes/No box is dismissed without Yes, it returns the fallback: Ok for an Ok box, No for a Yes/No box. Yes/No boxes also get Yes as their default button.

Tests should use a fake subclass whose launch calls the failure callback. Opening through it must produce exactly one box with the cannotOpenText wording. When silenced, it must neither launch nor show anything, and messageBox must return Ok for Ok boxes and No for Yes/No boxes. A callback that arrives after its parent widget is deleted must not crash. Under the offscreen platform, a box must print its line to stderr and return the fallback without blocking.